MIDI background music in the browser does not end where the tune ends. The synthesizer keeps sounding past the last event, through trailing rests or held notes, so the 800 ms pause before the music repeats starts too late and the loop drifts from what the tune's author intended. A MIDI tune should end at its last event, even though the synthesizer keeps going, and then repeat on schedule. This should work whatever the file is named. Separately, the device only enables MIDI decoding today. Other compressed music formats should load whenever their decoders are installed.

Today the SDL backend's `Load` calls `Mix_LoadMUS` and reports success if the music object exists. The end of a sound is whatever SDL_mixer decides, signalled through the finished hook on the audio thread. For MIDI that end comes when the synthesizer goes quiet, not at the file's final event, so the player's 800 ms repeat timer starts from the wrong moment. `OpenDevice` also calls `Mix_Init` with only `MIX_INIT_MID`. Ogg, MP3, FLAC, MOD and Opus decoders are therefore never loaded up front.

The player already has a `schedule` hook for UI-thread timers. So I give the backend a way to report a playing time of its own, `PlayingTime`, and a way to cut the sound, `Silence`. The player schedules a timer for that time on each start and on each repeat. When the timer fires, and the generation still matches and the sound is still playing, it calls `Silence`. `Silence` halts the mixer's music but keeps the loaded music object, unlike `Halt`. SDL_mixer then runs the finished hook inside that call, exactly as for a natural end, so the repeat path stays unchanged.

The alternative is to have the backend itself stop at the time. I reject it because the backend has no UI-thread timer, and the generation check and repeat logic belong in the player. For computing the time, I read the file and pass its bytes to a MIDI length parser, rounding to milliseconds. I decide whether the file is MIDI by `Mix_GetMusicType` returning `MUS_MID`, not by the extension, because SDL_mixer sniffs content.

Edge cases:
- A file that is not a regular file gives no time.
- A file I can't size gives no time.
- A file over 16 MiB gives no time, because MIDI files are small. It then plays to the synthesizer's own end.
- A short read is handled by shrinking the buffer to `gcount`.
- A parse failure gives no time.
- `Halt` must clear `playing_time_` so a stale time never carries into the next load.
- On the player side, a time that does not fit in an int is not scheduled.

For tests, the recording backend needs `PlayingTime` and `Silence`. The SDL test harness needs real timers instead of a stored task list, so it can check that the scheduled delay equals the tune's length, and that exactly one stop notice follows each silenced end.